The shared test helpers have grown copies of the same code. The loop that turns a query's rows into "|"-joined text is written out twice, once for sqlRows and once for databaseState, and the two already differ in how they treat nulls. clickRow and doubleClickRow each repeat how they find and scroll to a cell. The message-box button presser is exposed to every test although it looks like an internal detail. The test files also carry helpers they no longer need. I want the helpers trimmed and de-duplicated, with no change to what any test sees.

Today sqlRows and databaseState each open a query and walk it with their own copy of the same nested loop. Every column's value becomes text, the columns are joined with "|", and the result is collected into a list. The only difference is nulls. databaseState writes the literal "NULL" for them. sqlRows calls query.value(i).toString(), which for a null value should give an empty string. When the two copies drift apart, one of them can end up treating nulls or separators differently without anyone noticing.

I want one file-local function, rowsOf, that takes the query and the text to use for a null column. databaseState passes "NULL". sqlRows passes an empty QString, so it keeps the empty text it gives today; I should still confirm that no caller compares against a null column's text in a way that notices the difference. databaseState then sorts the rows exactly as before, and sqlRows keeps its "ERROR: " early return when exec fails. A shared helper with a null parameter fits better than making one caller post-process the other's output. It keeps the one real difference explicit at each call site. Both callers also already run inside withConnection, so the helper only needs the query.

clickRow and doubleClickRow both build the model index, call scrollTo and take the centre of visualRect. I'll pull that into a static rowPoint that returns the point. clickRow becomes a single mouseClick on that point. doubleClickRow keeps its press, release, double-click, release sequence on the same point, so the behaviour, and the comment about doubleClicked() needing a prior press on the same item, stay as they are.

pressMessageBoxButton picks the requested standard button, or else the first button with AcceptRole or YesRole, or else the first button, and rejects the box if there is none. I'll move it into an anonymous namespace near the top of TestHelpers. It has to sit above its first use in this file, which is probably the ModalAnswerer code, because once it is file-local there is no header declaration to rely on. That means its declaration in the header has to go. I also need to check that no test file calls it directly. Otherwise the build will tell me.

Other test files change alongside this. The inline clickRows and selectRows helpers go away, and the OduIdu and Accessory tests express their clicks, double-clicks, selections, presses and saves through drive step strings. For that, drive stops taking a combo argument and reads tab.combo, so OduIdu gains a combo member set to nullptr; a "k" step on it would dereference null. The unused kindName and rewrittenFromSnapshots helpers go too. The fault tests drop their includes of filefaults.h, QDirIterator and QLineEdit, and their header comment now leaves file writes to tst_safefile. After that I need to confirm nothing else still uses the removed helpers or includes.

The tests themselves are the check, since this is meant to be a pure refactor. Everything that compares databaseState snapshots must still match byte for byte, which pins down the "NULL" marker and the sort. Every sqlRows comparison must still produce the same strings, including empty text for null columns. The click-driven list tests, now through drive, must still select, deselect, double-click and refuse duplicates exactly as the assertions expect. Answerer counts and texts must still match, which shows pressMessageBoxButton still presses the same buttons.